Inputs in regular files are about to be read in pieces by the pool whatever their encoding, so binary grids will take that path too, not only text ones. The binary-grid fuzzer checks only the row-by-row stream reading against its reference. A binary input cut into pieces at awkward places, or one that ends early or is malformed, could give different cells, or a failure with a different message or at a different row, and nothing would catch it. The fuzzer should check the piece reading of every input as well, with small and varied piece sizes, against the same reference.

Today `actualReading` reads the header, works out the `GridParameters`, and, when `rowsAreSmall`, reads each row through the stream into a double and a float buffer. It then compares status, message, encoding, header and cells with `expectedReading`. Once `startPieces` drops its text-only condition and `setUpRows` starts the pool whenever there is more than one thread, binary inputs in regular files go through `takePiecedRow` instead. That path is not covered here.

I'll give `actualReading` a `pieceBytes` argument. With zero it reads by stream as now. Otherwise, for small rows, it prepares a `RowSource`, starts a one-thread `WorkPool` with a `pieceScanBuffer(pieceBytes)` scanner, and calls `startPieces`. It then takes rows with `takeRow` until `nrows` have been read, copying `columns` values from index 1 on. If a row comes back null it calls `reportFailure`, so the failure and its message come out through the same capture as the stream path. I use the run's own row source rather than calling the piece reader directly, because the placement of values across piece boundaries into rows is where mistakes would hide. I use a single thread on purpose: the comment says the pool does every piece on this thread, which should keep each fuzz run deterministic.

`startPieces` has to succeed here, except where it is meant to refuse: `source.rows == 0`, or zero columns. I check zero columns through `columnCount(working.ncols)` in a small helper. In those cases the ring stays empty and the reading falls back to the stream branch, so degenerate grids are still compared. Large rows skip pieces entirely and go down the existing path. `finishRowSource` closes the piece source.

The entry point now runs both readings for every input. The piece size is `8 * (1 + size % 32)`, which moves the cuts around as the input length changes. It should pin down that every cell matches bit for bit, that short files and bad values fail with the same status and message as the reference, and that header and encoding are unaffected.